Writing many rows in a loop through a recordset costs more per row than it should. Every conditional update looks up its prepared statement by column mask, even when each row of the loop writes the same columns. Every field set copies values it could move, including the old value of columns that have no index. Checking what a stored value will read back as builds a fresh copy even when the caller only wants a yes or no. The goal is lower per-write overhead in these bulk paths, with stored data, indexes and conflict checks behaving exactly as they do now.

Today `bedingteAenderung` searches `bedingteUpdates`, a map keyed by `std::vector<bool>`, on every call. That means vector comparisons per row, although a loop almost always asks for one mask over and over. `setzeWert` takes the value by const reference, copies it into the row, and always copies the old value first, even when the column has no index and the old value is never used. `gespeichertAls` returns `std::optional<QVariant>`, so every "can this be told without reading?" question also builds a `QVariant`, whether the caller wants it or not.

I'll remember the last mask and its statement (`letzteMaske`, `letzteAenderung`) and compare against them before touching the map. The map stays, because masks can alternate. A single cached slot is enough for the loop case and keeps the bookkeeping trivial.

The danger is a dangling pointer. Wherever the conditional updates are finalized, `letzteAenderung` must go back to null: in the header's cleanup and in `abfragenBilden`. The stale `letzteMaske` is harmless once the pointer is null.

`setzeWert` takes its value by value and moves it into the field. It only uses `std::exchange` to keep the old value when an index on that column needs it for `indexRemove`.

`gespeichertAls` becomes a bool with an optional out-parameter. Callers that only need the answer pass nothing. A caller may pass the same `QVariant` as both input and output, so the function must not self-assign. The null-string case reads `s.isNull()` before it overwrites `*wert`, which keeps that path correct when the two alias. The callers of `gespeichertAls` elsewhere need adapting to the new signature, probably to use the in-place form.

Tests should pin down the following:
- Repeated writes with one mask reuse and reset the statement.
- Alternating masks each get the right statement.
- After `abfragenBilden`, no finalized statement is handed out.
- Setting an indexed field still moves the row within the index, and unindexed fields simply update.
- `gespeichertAls` gives identical answers and values with no output, a separate output, or an aliased output, including null strings, booleans in Boolean columns, and NaN doubles.